The desktop session tests check selection too loosely. After Shift+Down twice, or after Ctrl+I inverts the selection, they only count the selected entries and sometimes look at the first one. A wrong selection of the right size still passes. They should state exactly which entries are selected along with the current one.

The fixture also repeats the window start-up that other window tests need. The code that walks the main menu and the context menu is written out twice.

The tests should read as plain statements of the expected state, with no repeated setup or menu walking.

Today `DesktopSession` derives directly from `testing::Test`. It owns a `WindowHarness`, a `DialogRecorder` and a reference `w` to the main window. Its constructor shows the window, makes it active and calls `test::StartUpAndSettle` before declaring the six textures. Any other window test has to repeat those steps. I want the fixture to build on a shared `test::StartedWindow` base. That base probably provides `h`, `recorder` and `w` and does the show/activate/settle sequence, but I still need to check that it exists with those member names and in that order. Declaration-specific setup and `files` stay in this fixture.

The selection checks are the real weakness. In `StatusEntryBarAndSelectionFollowTheUser`, after Down and two Shift+Down presses, the test asserts that the current entry is "Gold" and that the count is 3. After Ctrl+2/Ctrl+1 it checks the same two facts. After Ctrl+I it checks the count and that the first selected entry is "Aluminum". Any three entries would satisfy these checks. I will add a `Selected()` helper that maps `w.Views().SelectedEntries()` to names. Each step will then compare the pair of current entry and selection with an exact pair: Gold with Brass, Copper, Gold, and after inversion Gold with Aluminum, Jade, Silver. A pair also puts both values in one failure message.

This relies on `SelectedEntries` returning entries in list order. The old `front()` check already implied that, but I should confirm it is not hash or click order. Otherwise the expected vectors will be flaky.

After DeleteAll, I will fold the entry count and the list size into one pair comparison. The literal must be `size_t{4}` so the types match `EntriesInListOrder().size()`. The two checks for the only-selected state will become one `EXPECT_FALSE` over an OR. That loses which of the three flags was set, but all three must agree, and a failure is easy to pin down by hand.

The menu walk exists as `MainMenuActions()` and again inline in `ContextMenusHoldTheMainMenusActionsInEveryState`. I will lift it into a free `CommandsIn(std::vector<QMenu*>)`. It does the same stack-based traversal, descends into submenus, skips separators, and does not count the submenu action itself. The main-menu side collects the menu bar's menus and passes them in. The context side calls it on `EntriesContextMenu()`. The "Sortieren" filter belongs only to the context side, as it did before, so it moves into that loop as a `continue`. Taking the vector by value keeps the caller's list intact while the function pops from its own copy. Because the result is a set, a duplicated action is now checked once instead of per occurrence, which does not weaken the subset check.

The test's behaviour should stay the same: every non-sort context-menu action must be one of the main menu's commands, for both view types and in every state. The selection steps should now fail on the wrong entries, not only on the wrong count. Once the base fixture is in, the whole suite should build and run unchanged apart from these tighter assertions.